The web port pings all of its WebSocket connections at the same moment, on one shared port-wide tick. With many peers connected, each interval produces a burst of pings and silence checks. Keep-alive should instead run per connection, timed from that connection's open, so that the work spreads evenly over the ping interval.

Today TWebPort owns a QTimer, keepAlive_, which it starts with limits_.PingInterval in Start() and stops in its destructor. On each timeout it walks connections_ and calls KeepAlive(now) on every connection with one shared time point. That is why all pings leave together. The fix I want is to give each TWebSocketConnection its own TDeadline, pingDeadline_, alongside resumeDeadline_ and closeDeadline_. I start it in Open() and cancel it in Disconnected(). The port then loses the timer, its slot, the connect in the constructor and the QTimer include. KeepAlive becomes private and takes no argument; it reads Clock::now() itself.

One edge case matters. A paused connection used to be skipped, and it must still rearm its deadline, or it would never be pinged again. So KeepAlive returns early only when closing_ is set, rearms itself, and only then checks paused_. A test should check that pings are offset by each connection's open time, that pinging starts again after a pause, and that a connection silent beyond SilenceLimit is dropped.